The test helper that launches the demo in web mode duplicates the work of building its argument list and environment for posix_spawn. Two vectors are filled by hand, null-terminated by hand, and any slip would pass a list without its terminator. Nearby code also has lines that exceed the project's line length and includes that break the project's ordering, the C header used for signals among them. Tidy the helper so both lists are built one way, and format it to the project's conventions. Behaviour should stay the same.

Right now the ServedDemo constructor fills `argv` and `envp` in two parallel loops, pushing each string's `data()` pointer. It then appends `nullptr` to each and hands both to posix_spawn. That is the same four steps written twice. If someone later adds a third list, or reorders these lines, the terminator could go missing without the compiler noticing. I want one small helper in the anonymous namespace that takes a vector of strings by non-const reference and returns the vector of `char*` with a trailing `nullptr`.

The reference matters. The pointers come from `text.data()`, so the strings must be mutable and must outlive the returned vector. Here `arguments` and `variables` are locals in the constructor that live past the posix_spawn call, so that holds. A const-reference overload would push toward a const_cast, and I'd rather avoid that. Reserving `size() + 1` keeps each build to a single allocation. Returning by value is cheap because of move semantics.

The rest is formatting, and it matches what is happening in the neighbouring test and server files. The posix_spawn call is too long, so it wraps. `Running()` fits on one line, so it collapses to one. `<signal.h>` becomes `<csignal>` among the C++ headers. I should check that `kill` and SIGINT still resolve: `kill` is POSIX, not ISO C++, so it probably still comes through `<csignal>` on the platforms we build for, but that needs a build to confirm. No test needs to change. The web server tests that start ServedDemo already exercise spawning with those arguments and that environment, and they should pass unchanged.